Runs now hash several files at once, up to 8 per run, but the tests for stopping a run still assume one file is in hand. This affects quitting the app mid-retag and the related stop and close tests. They wait for exactly one held read and expect only the first file in walk order to be tagged. They need to check the real promise instead: every file in hand finishes whole, and no other file is started.

Today quitStopsWalkingRuns writes two files ("a" and "b/c") and waits until exactly one read is held by the ReadGate. After "Stop and Close" it expects only walkOrder's first file to carry a digest. With several files in flight, gate.waiting() can go past 1, so QTRY_COMPARE against 1 may never hold. Which files end up tagged also no longer follows walk order. Two files is too few as well: a run that hashes up to 8 at once could tag both, and then the test would not show that stopping kept anything from starting.

I'll write 10 files, more than 8, so a stop must leave at least one untagged. I'll wait until at least one read is held rather than exactly one. Then I'll check each file that has an attribute against digestOfFile, so every tagged file was written whole. Finally I'll require the count to be at least one and below files.size(). I could pin the run to one file at a time for tests, but then the test would stop covering how stopping really behaves. The sibling tests need the same treatment. The read-only mount case should expect zero tagged. The window test's "Stopped after N files" line should match the stored count rather than 1.